The headers in app and widgets sit in flat folders, and everything shares the one nubera namespace. That makes it hard to tell which layer a type belongs to. The dialog helpers and the app's preview and workspace pieces should be grouped into subfolders and sub-namespaces. The smoke-test doubles need to keep compiling and behaving as before.

This file declares two doubles for the smoke test. SmokeTestMessages overrides MessageBox::Show; it prints each message on standard error, answers with the safe choice and records that something was said. SmokeTestPreview overrides ResultPreview::Show and keeps the workbook path. The file currently includes "app/result_preview.h" and "widgets/message_box.h", and between them the two doubles name MessageBox, MsgAnswer, MsgIcon, MsgButtons and ResultPreview unqualified inside nubera. Once those headers move under widgets/dialogs and app/preview, and the types go into nubera::widgets and nubera::app, this file stops compiling.

I could add using-declarations to keep the old short names, but the other doubles (the benchmark's Answers, the test ScriptedMessageBox, RandomAnswers) qualify explicitly with widgets:: and app::. I'll do the same here so the layer is visible at the point of use. Only the declarations change. The matching definitions in the source file probably need the same qualified return and parameter types, and that still needs a look. No behaviour changes, so the existing smoke run is the check: it should still build, and it should still fail whenever any message is shown.